Samples the station hands on don't say which day file they were stored in. The broker connection is meant to treat the day files as its queue of unacknowledged samples. To do that it must know where each published sample lives on disk, so it can resume from there.

Today Station::Take builds the Sample from the time, reading text, unit and whatever record number files_.Write returns, then passes it to publish_. Nothing ties the sample to a file. Anything downstream that wants to track acknowledgement against the day files has no way to locate it. I'll keep the optional record from Write in a local. When there is a record, I take the name of the file DayFiles currently has open via CurrentPath, reading it after Write so a part rollover is reflected. When Write gives no record, the file name stays empty, meaning "in no file". I store only the bare name, not the full path. The publisher already gets the folder, and names are what DayFiles parses and orders.

The Sample field gets a default, so aggregate initialisations elsewhere that leave it out still compile and leave it empty; the record reader's conversion passes it {} itself. A test should check that a written sample carries a name like "2026-12-06.pvd", and that a failed write leaves the name empty.